The end-to-end item routes for levels 2–9 do not cover the bat on level 4, the Flight level. A route should show the player mounting the dragonfly, a bat diving, the bat grabbing the player and knocking them off the dragonfly, the player dying, and then respawning. The test harness currently fails any route that dies, and this bat route has to die. Supporting it needs two things. The grab event must come out in the right order relative to the dismount. The death check must allow a death that a route expects.

Today every route in kRoutes goes through the same checks in PlaysItsItemsInOrder: "ROUTE ok" must appear, no ALERT or FATAL may appear, and no "EVENT death " may appear. After that, each listed event must turn up in order. The no-death rule is unconditional. A route whose point is that the bat carries the player off and the player dies can never pass. I want to keep the rule for every other route, so I will relax it only when the route's own events list a death. That is the case when some entry starts with "death", which I check with rfind at position 0 and std::any_of. The death is then still checked, since the ordered event scan has to find "death lives=3" and then "respawn". The rule becomes part of the route definition, not a separate flag, and the header comment needs rewording to match.

The ordering also matters. In GrabPlayer the "EVENT bat action=grab" trace is printed at the end of the function. By then, if the player was riding (animNum is BUGANIM_RIDEDRAGONFLY), the dismountDragonFly hook has probably already logged its dismount. The scan expects grab before dismount. So the trace has to move to the top of GrabPlayer. It should print there before gCarryingBat is set, which also keeps the logged position as the point of the grab.

The new entry is level 4, "Flight.ter", "level4-bat.route". Its expected sequence is mount dragonfly, bat dive, bat grab, dismount dragonfly, death with lives=3, and respawn. The route file itself still has to be written and checked against the level layout. The remaining routes keep the strict death check, so a stray death anywhere else still fails the test.